The switch in Draw_Model puts its case labels at the same depth as the switch statement, which is out of step with the project's formatting style. The code base is being brought to one consistent layout so that formatter runs give no spurious changes and reviews stay focused on real edits. This is purely cosmetic.

Draw_Model walks the parts of a Model and, per kind, emits a sphere for Part::Ball, a capsule for Part::Rod, or a face built from the placed points for Part::Plate. The logic is fine. The only issue is that the case labels sit flush with the switch keyword, while the project's formatting now indents case labels one level inside the switch. Other files are getting the same treatment, for example the weapon switch and the one-line if/else bodies that are being split out, so this is part of a repository-wide reformat.

I only shift whitespace. The Plate case keeps its braces, which scope the local vector w, and every case still ends with break. Behaviour does not change, so there is nothing new for a test to cover. A clean build, plus a formatter check that reports no diff for this file, should be enough.